Style sheets that use ":first-line" or ":first-letter" (or the "::first-line" / "::first-letter" spelling) have no effect today. A paragraph whose first line should be, say, small caps or bold, or whose first letter should be a large drop cap, renders exactly like the rest of its text. Such rules should apply: the first letter of a block's first text should take the ":first-letter" look, and the runs of its first line the ":first-line" look. The styles must belong only to the element that declared them and disappear once that element is closed.

Right now AppendToken hands a whole lexer token straight to CurSection->AppendChars. The only special case is preserved text, where spaces become ccNbsp and line ends become ccBreak. StartRun sets a run up from the current properties alone. Nothing anywhere looks for pseudo-element styles. So there is no way to give one letter its own look, or to give the section that opens a block a different look for its first line. NormalCompound also does not treat "::" as ":", so the newer spelling would not match at all.

My plan is to record the pseudo-element styles when a block is created, by calling NoteFirstStyles(Owner) at the end of NewBlock. When First.Cell is set, AppendToken first offers the token to TakeFirstStyles. That function can peel off the first letter and append the rest itself. To let it do that, I am splitting the append path into AppendTokenPart(Token, From, Count), which uses offsets into both the text and the index data, so part of a token keeps its source positions. The preserved-text branch must copy only that slice. For the first line, I am marking the open section with FirstLineSection, and StartRun restyles each new run while that section is current. CloseSection clears the mark. I am clearing it before the early return on an empty CurSection, so the mark cannot leak into a later section.

The styles are tied to the host element's stack index. So every place that pops PropStack must call ForgetFirstStyles: PopPropsByTag, the depth-cap pop in PushProps, and the pop loop at the end of ParsePre. Tests should cover a drop cap on a paragraph's first letter, and a first-line style that stops applying in the next block. They should check that an element closed before any text arrives gives no style, that "::" works like ":", and that text split mid-token keeps correct indexes.